The collapsed row height in the layer inspector is a fixed compile-time value. It should probably be worked out at run time, for example from the current style or font, so that collapsed panels still show their enable switch fully wherever the editor runs. The inspector layout test must keep recognising collapsed rows correctly.

The layout test walks each row of the inspector table and treats a row as collapsed when `table->rowHeight(row)` equals `int(KOVA_LayerViewController::collapsedRowHeight)`. In a collapsed row it only checks controls whose object name ends with "Enabled"; in other rows it checks every control visible to the holder. Today that height is a static member constant. I am turning it into a function on the controller so the value can be computed when it is needed. Every reader has to call it, and this test is one of them.

I keep the `int(...)` cast and the exact-equality test. That only works if the function returns the same value the controller used when it set the row height. If the value depends on widget or style state, it must be stable between the layout pass and the test's check. Otherwise a collapsed row is taken for an expanded one, and the test wrongly demands that hidden controls lie inside the visible area. Any other place that still reads the old constant also needs a look.